In the metrics window, the kerning and metrics tables do not react to keys as a user expects. Pressing Delete or Backspace on a selected kerning row should remove that pair. Left and Right should step the selected value down or up: Shift makes the step the Shift10 option, and Ctrl steps the left sidebearing instead of the width. Tab should move focus back to the glyph view. Today these actions are only reachable through the frame's own calls, so editing kerning and metrics from the keyboard is clumsy.

The frame already has the operations. DeleteKerningRow removes the selected pair, and StepTableValue(delta, which) changes the width or the left sidebearing. Both tables, though, are plain CListCtrl members, so WM_KEYDOWN goes straight to the list control's default handling and nothing calls these operations. The tests call them directly, which shows the logic works but proves nothing about the keys. I'll turn kerning_table and metrics_table into a small CListCtrl subclass, CMetricsTableList. It keeps an owner pointer to the FPREVIEW, and its WindowProc offers each WM_KEYDOWN to the frame first. If the frame takes the key, the control returns 0. Otherwise the message falls through to CListCtrl. OnCreate sets owner before it creates each control.

The routing in FPREVIEW::OnTableKey reads Ctrl and Shift through GetKeyState. It ignores a key unless the table is current_table and a view exists. Delete and Backspace are always taken, but they only delete when the table is the kerning table. A Delete in the metrics table therefore does nothing and also isn't passed on to the list control. Tab focuses the view, but only if the view has been created. Left and Right step by 1, or by Shift10 when Shift is held. Any other key keeps the list control's normal handling.

The tests should drive real messages instead of calling the frame's methods. Delete on the kerning table should clear the W/O pair and leave one row. Left on the metrics table should lower the advance. Ctrl+Left, with the key state faked, should lower the left sidebearing and lower the advance by one too. Delete on the metrics table should change nothing.